Adding many small deflated entries to an archive is slower than it needs to be. Each thread keeps one reused compressor, but it always uses the full 32 KB window and default memory level. So every entry, even one of a few hundred bytes, pays for resetting the full-size hash tables before compressing. For archives made of many tiny parts, that fixed per-entry cost dominates. Small in-memory entries should compress faster while producing equally good output (the same matches, one block), and entries of unknown size should behave as they do today.

Right now `Deflater::acquire(level)` hands out one thread_local z_stream per thread. The first call initialises it with `deflateInit2` using `-MAX_WBITS` and memLevel 8. Later calls do `deflateReset`, plus `deflateParams` if the level changed. That avoids reallocating zlib's roughly 256 KB of state per entry. But `deflateReset` still clears the hash head table sized for that configuration. For a tiny part, clearing it can cost more than the actual compression. The in-memory path in `addEntry` already knows `size` before compressing, so we can use it.

My plan is to let the caller pass the size and keep one cached compressor per window size instead of one per thread. Each window class runs from 9 bits (the smallest raw-deflate window zlib accepts) up to MAX_WBITS. I pick the smallest window that still covers the whole entry, counting the 262 bytes of look-ahead zlib reserves, so `size + 262 <= 1 << bits`. Every back-reference the full window would find is then still reachable, and compression is unchanged. I tie memLevel to the window, `bits - 6` clamped to between 1 and MAX_MEM_LEVEL - 1. That makes the symbol buffer `1 << (memLevel + 6)` hold the entry in every class below MAX_WBITS, so it comes out as a single block like before. It also shrinks the hash table, so a reset clears a few KB rather than 64 KB.

One alternative was to reinitialise per entry with a tailored window. That brings back the allocation cost the cache exists to avoid. Another was to keep one stream and switch its window, but zlib can't change windowBits on reset without `deflateEnd`/`deflateInit2`. Separate per-class slots cost at most `kClasses` streams per thread, and small classes are cheap, so that seems fine.

A size of 0 means unknown and maps to MAX_WBITS, which keeps the default argument's behaviour identical for streaming callers. An empty in-memory entry also lands there, which is harmless. Sizes near 32 KB clamp to MAX_WBITS and memLevel 8, the current setup. The level change via `deflateParams` now tracks `m_level` per slot, which is correct since each slot is its own stream. One thing to check is that `deflateBound` is still an adequate output reservation for the smaller memLevel/window. It's computed from the stream, so it should account for it.

Only the in-memory call site passes `size`. The streaming paths probably keep calling without it and get the full window. Tests should round-trip entries of sizes around each class boundary (for example 250, 251, 4096 - 262, 4096 - 261) and at 0 and larger than 32 KB. They should also mix levels and sizes on one thread, and confirm that small entries decompress correctly.